The test sources are laid out inconsistently. Trailing comments on expectation lines are padded with hand-placed runs of spaces to line them up, and the alignment has already drifted. Blank lines after the includes vary. Elsewhere, include order, constructor initializer lists, template declarations and over-long calls wrap in different ways from file to file. I want the tests brought into one consistent style that the project's automatic formatter would produce, with no change to any test's behaviour, so that future edits show only real changes in review instead of alignment noise.

In this file, the clip-and-compose and image-context tests end many EXPECT_EQ and EXPECT_TRUE lines with a comment such as "cut corner", "straight edge kept" or "left alone". Each comment is pushed into a column by a varying number of spaces. Those columns no longer agree: within one block some comments start further right than others. There is also a double blank line between the last include and the `using namespace platform;`. None of this affects what runs. It does mean that whenever someone edits an assertion, the padding either goes stale or has to be redone by hand, and diffs fill up with whitespace.

I can see two choices: realign the comments into a neat column again, or drop the alignment and put a single space before each `//`. Realigning just rebuilds the same maintenance burden. A single space is what the formatter emits, and it keeps every line stable when its neighbours change. So the comments collapse to one space and the extra blank line goes. In the other test files the same pass sorts includes alphabetically, breaks the BackgroundApp initializer list one member per line, puts `template <typename Predicate>` on the same line as the declaration, and wraps long lambdas and calls. None of these are hand edits. They are one style applied everywhere, and I should keep to whatever the formatter outputs rather than second-guess individual lines.

The risk is an accidental semantic edit in a pure reformat, for example a changed literal like 0xff0000ffu, a changed coordinate, or a reordered include that something depends on. The include reordering in the other file only touches standard headers, which shouldn't be order-sensitive, but I'll still build it. No new test is needed. The existing suite passing unchanged, with the same pixel expectations, is the check that nothing but whitespace and layout moved.